The media player should step to the previous or next file in a folder, just as the image viewer does. Both should walk folder contents in the same order, with names that differ only in case in a fixed order whatever the file system returns.

Today `listPictureNames` asks `QDir::entryList` for unsorted names and then orders them itself with `std::sort`. The comparator compares case-insensitively first and falls back to a case-sensitive compare when the folded names are equal. That makes names that differ only in case come out in a fixed order, not in whatever order the file system hands them out. The media player now needs the same listing order for its previous and next buttons and for auto-advance. Copying the comparator there would let the two orders drift apart.

So I'll move the comparator, unchanged, into a shared helper in `common/foldernames.h` that sorts a `QStringList` in place, and call it from here and from the player. This file then no longer needs `<algorithm>`. The new source file probably has to be added to the build. A test should pin the ordering on the shared helper itself: case-insensitive order overall, a case-sensitive tie-break such as "A.jpg" before "a.jpg", and the same result whatever order the input arrives in.